After a campaign guide is saved and its window closes, the start window gives no sign that anything was written or where it went. It should name the saved file, with its full native path, until the user's next action, so a save is visibly confirmed.

Right now the test for saving a campaign guide, including the German duplicate, only checks that the campaign window is gone and that Guide7.english and Guide7.german hold the worked example. The user gets no feedback at all. The start window is about to gain a label that names the file saved last. It stays until the next button action clears it. The wizard state will track a last-saved file that both mission saves and campaign saves set. So this campaign test should check that the label reads "Saved " followed by the native-separator form of the English file's path.

I name only the English file, not the German duplicate, because that is the guide the user chose. I use QDir::toNativeSeparators so the comparison holds on Windows too. The dir.filePath of the temporary folder is probably already absolute. To reach the label I use Find<QLabel> by object name "SavedLabel" on StartBox, which means this file needs the QLabel include.